In the versions window, each saved version of a ledger lists its total, but that total shows in the stored, locale-neutral form rather than in the user's own number format. It should read like the other amounts in the application, so that versions are easy to compare at a glance.

Today showLedger builds one row per saved version. The third column takes ledgerformat::lastLine(stored->total), falling back to "0", and puts that text into the cell as it is. That is the raw stored total, so a Spanish user sees it with the stored separators and not with the ones they expect. The fix is to pass that text through numbertext::inLocale before it goes into the row. The value should stay stored as it is: it is only the display that needs the locale. The fallback "0" goes through the same function, which should be harmless.

The column is still right-aligned, and the line count in column 1 does not change. I should check how inLocale deals with text it cannot parse, because a damaged total could reach it. A test should open the window under a locale whose decimal separator is a comma and check that the total column shows the localised form.